When several boxes are set up in one station run, nothing points out boxes whose serial numbers give the same MAC address. The address is made from a serial number's first six characters, so consecutive serials such as 20010001 and 20010002 collide. On one network such boxes disturb each other, and the operator only finds out later in the field. The end-of-run summary should name each colliding group, giving each serial once with the port or ports it was served on. Boxes that never connected should be left out.

RunStation already prints StationSummaryLines(boxes) to the summary stream: stdout, or stderr under --json. That output reports pass and fail plus per-box warnings. It never compares boxes with each other. A shared-MAC check needs all the served serials together, so the natural place for it is the summary. I will add StationSharedMacLines(boxes) and print its lines right after the summary lines.

The grouping itself should come from the shared helpers SharedMacGroups and SharedMacText in cli/mac_groups.h. The plan-file warning probably uses them too, so both outputs will use the same wording. That avoids writing a second MAC derivation here. My job in this function is mapping serials to ports. The same box can appear on two ports, or on one port twice, so I record each port once per serial. SharedMacGroups receives every served serial, duplicates included. I expect it to collapse a serial to one entry and not flag a box as clashing with itself; that still needs checking in the helper. A box that did not connect, or has an empty serial, tells nothing reliable and is skipped. Each line gets the "warning: " prefix and goes through TerminalSafe, because serials come from the device.

The tests should pin the exact line for a group seen on several ports, e.g. "serials 20010001 (P1, P4) and 20010002 (P2)". They should also show no line for one box served twice on one port, none for an unconnected box's serial, and none when the serials differ. An end-to-end run should show the warning in the summary, and the boxes should still be set up and the exit code unchanged.